The selection file handed over on the command line (`-selection`) is handled poorly when it is bad. A file that is too large, cannot be sized or fails to read is quietly treated as empty, and junk words are dropped without a trace. A user or support person then cannot tell why nothing was selected. What is wanted: each bad file has a clear outcome and exactly one log line naming the file. Those outcomes are the readable identifiers, or a failed read with an empty list. Nothing crashes or hangs, and a temporary file that was opened is still cleaned up.

Today `ReadSelectionFile` clears the list, opens the file with `FILE_SHARE_READ`, and logs "cant open file(...)" under the "WinMain" context only when the open fails. After that it goes quiet. If `GetFileSizeEx` fails, or the size is zero or not below 0x7FFFFFFF, nothing is read and nothing is logged. If `ReadFile` fails, `got` is just set to zero. So a file that could not be sized, a huge file and a file that could not be read all look like an empty selection. The cap of almost 2 GB also means the whole of a very large file is loaded into memory.

I want one explicit branch per failure, each with one warning that names the file. A failed size query logs `GetFileSize(name)` with the HRESULT from the last error. A file above `kMaxSelectionFileBytes` is refused with "selection file(name) of N bytes is larger than M: not read". A failed read logs `ReadFile(name)`. A `readable` flag carries the outcome to the return value, so the caller sees false instead of an empty success. I prefer a real, smaller cap over the old 0x7FFFFFFF check, because a selection list never needs gigabytes. The message states the limit, so anyone reading the log knows why the file was refused.

The parsing side matters too. Binary bytes, a line cut short, or a word longer than `kMaxEntryIdText` should not break the good identifiers around them. The skipped words should be counted and reported once, with how many were taken. That part still needs a look in the tokenizing code, which probably drops such words silently now. There are a few edge cases. A directory and a file held open with no sharing both fail at the open and must be left on disk. A file that was opened but refused for size must still be deleted when it is temporary. The list must always end empty on failure rather than keep a caller's stale contents.

The test drives a table of cases through `ReadSelectionFile` with `temporary` set, using a log capture to see exactly what is written. The cases are: whole, cut mid-line, binary with an embedded NUL, one word too long, huge (the cap plus two bytes), missing, a directory, and a file locked through a `common::CFileHandle` opened with share mode 0.

For each case it pins the return value and the resulting list, starting from a list of "stale". It also checks that a logged case gives exactly one newline-terminated line containing the expected text and the path, and that a clean file logs nothing. Finally it checks whether the file still exists afterwards: deleted when it was opened, left alone when it could not be opened.